Very slow movies come out of SWF-to-GIF conversion with frames that are too short. A header can give a frame rate as low as 1/256 frames per second, so a frame should last 256 seconds. The conversion currently cuts every frame delay to about 65.5 seconds, even though a GIF frame can hold a delay of up to 65,535 hundredths of a second. Every rate a header can express should keep its true frame time in the written GIF, in both frame-by-frame and real-time modes. Only a rate slower than any header can give should be held to the longest delay a GIF allows.

CaptureDelayMs turns a capture rate into a frame delay in milliseconds. It computes round(1000 / Rate) with halves to even, treats a rate that is not positive as 12 frames per second, and clamps the result to between 1 and 65535. That upper bound looks like the GIF field's limit, but the field counts hundredths of a second while this function returns milliseconds. The real ceiling is therefore 655,350 ms, and the current code caps delays ten times too low. The slowest header rate, 1/256 fps, wants 256,000 ms and is cut to 65,535. The rate 3/256, which is how 0.01 is stored, wants 85,333 ms and is cut the same way.

The fix is to raise the clamp's upper end to 655,350, the longest delay a GIF can hold, and to update the header comment to say so. I keep the clamp rather than dropping it, because a rate below anything a header can give, such as 0.001, still has to fit the field. Clamping here, where the delay is made, is simpler than catching overflow later when milliseconds become hundredths. The delay probably also drives real-time capture waits, so the bound belongs at the source. The lower end of 1 ms, the 12 fps fallback for zero and negative rates, and the half-to-even rounding all stay as they are.

The unit cases for DelayFromTheFrameRate need new values: 1/256 gives 256000, 3/256 gives 85333, and 0.001 gives 655350. I also want an end-to-end test. It builds three-frame movies at both slow rates and converts them in frame-by-frame and real-time modes. It then checks with ImageMagick's identify that each frame reads 25600 or 8533 hundredths. A virtual clock that jumps over the capture's waits keeps real-time mode from taking minutes, and the test skips when identify is missing.